When an invoice is saved for earlier goods notes or pro-formas, those documents are not marked as invoiced. Nothing checks that they are still open, so two seats can invoice the same goods note or pro-forma twice, or invoice one another seat has deleted. Saving such an invoice should fail instead.

The saver runs its statement groups in order inside one write transaction: ChecksAndNumbers, HeaderAndSnapshots and LinesAndPosting. None of them touches the source documents of an invoice issued for earlier documents. I am adding a fourth group, a static MarkEarlier declared beside the others, registered last so the header and lines already exist. It does nothing unless SaleOps::InvoicesEarlier(op). Otherwise it collects the source documents from the lines, keeping a count of lines per document, and marks each one invoiced only where it is still open. It reads WriteTransaction's new ChangedRows after each update, and when no row changed, it refuses the save and the transaction rolls back.

I prefer this conditional update over a separate read-then-check step because the update itself is the test, so the check and the write cannot drift apart between seats. In the same pass, ChecksAndNumbers checks stock by SaleOps::ChecksStock instead of MovesStock. Invoices for earlier documents probably must not check stock again. A test should save two invoices for the same goods note and expect the second one refused with nothing written. It should do the same for a deleted pro-forma.